A bad --frame-list only prints a message, and the run goes on and writes no frames. A window that cannot open (no display) also gets one line, and then the machine runs unseen in real time for ever. Both should refuse the boot with a clear reason, so the run fails at once instead of running on uselessly.

Right now BootGraphics calls ParseFrameList, and when that fails it only prints "host: --frame-list: ..." to stderr and keeps going with empty dumpRanges. For the window, it builds a Window with make_unique and returns at once. The window's own thread prints its SDL error and leaves, so nothing tells the boot that there is no window. The fix for the frame list is simple: return refuse("--frame-list: " + why), as the frame-folder handling already refuses. The option parser also checks the list now, so this is a second line of defence.

For the window, the boot has to learn whether opening worked, so the Window constructor cannot just fire and forget. I'll block in WaitOpened until the thread reports success or failure. On failure I reset g.window, so its thread is joined, and refuse with the reason and a pointer to --headless. Per the help text this should give exit status 2. Tests should pin down that a bad list fails the boot, and that with DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, a non-headless run refuses instead of running.